The program only works in the tropical zodiac: every longitude it shows is counted from the vernal point. Users who work in the sidereal zodiac cannot get their positions without converting them by hand. I want the Options menu to let the user pick either tropical or sidereal, and for sidereal to pick one of the ayanamsas the core supports. The calculated chart should then use that choice. The choice should survive a restart the same way the precise-positions option does, and tropical should remain the default. If the stored setting is unrecognised, the program should quietly fall back to tropical.

Today `buildMenus` puts one checkable option under Options, `mnuPrecise`. Its state is read from `Options/PrecisePositions` in `settings_` at startup. `mnuPrecise_Click` writes it back, syncs the settings and reports a failed save. `cmdRashi_Click` copies the ephemeris mode into `chartState_` before it calls `CalculateChart`. Nothing about the zodiac ever reaches `chartState_`, so the chart is always tropical. The core already has the pieces I need: `Ayanamsa`, `kAyanamsaCount`, `AyanamsaName`, `AyanamsaKey`, `Zodiac` and a `zodiac` field of type `ZodiacChoice` on the chart state. The gap is only in this window.

I'll add a Zodiac submenu under Options. It holds a Tropical entry, then a separator, then one entry per ayanamsa in enum order, and every entry joins a `QActionGroup` so exactly one is checked. A group fits this better than a separate checkbox plus a combo or a second dialog, because the choice is exclusive and sits next to the existing option. The sidereal actions go into a fixed-size `std::array` indexed by the enum. That makes `chosenZodiac` a plain scan, and it returns a default-constructed `ZodiacChoice` when no sidereal entry is checked. I'm assuming that default means tropical; I should confirm it in the core header. Each sidereal action's object name is `mnuSidereal_` plus its `AyanamsaKey`. The same key is what I store, so reading the setting back is a string comparison against the object names. The stored value is either "tropical" or the key.

The current save logic lives inside `mnuPrecise_Click`. Rather than copy it, I'll pull it out into a `saveChoice(key, QVariant)` helper that both handlers call. The null-settings check, the sync and the error report then stay in one place. This needs `QVariant` in the header. The zodiac handler is connected to `QActionGroup::triggered` and ignores its argument. It re-reads the checked action through `chosenZodiac`, so the saved value and the value used for calculation come from the same source.

Edge cases: when `settings_` is null, the stored key is empty and matches nothing, so Tropical gets checked. An unknown or garbage stored value also leaves Tropical checked, and it must not show a message. The checkable flag and group membership are applied by walking `mnuZodiac->actions()` and skipping the separator, so the separator is never made checkable. I check the stored action only after everything is in the group. The menu text numbers the ayanamsas with `&1`, `&2`, and so on, which gives keyboard mnemonics. Those numbers stay unique only while there are fewer than ten. It's harmless beyond that, but worth keeping in mind.

Elsewhere, `cmdRashi_Click` must set `chartState_.zodiac` from `chosenZodiac()` next to the ephemeris mode. The header needs the `QMenu` forward declaration, the new members, and the private methods. The results window should probably mention the zodiac in its instant line, and the core has to honour `chartState_.zodiac`. Both need a look in their own files.

A test should open the window with a fresh settings file and check that Tropical is checked. It should then trigger Fagan/Bradley and confirm that `Options/Zodiac` reads "fagan-bradley", then reopen and confirm that the sidereal entry is checked and Tropical is not. Next it should calculate a chart with Saturn near 30° tropical and expect it in early Aries, with the instant label naming the sidereal zodiac and the ayanamsa. After that, triggering Tropical should store "tropical". Finally, writing "nonsense" into the setting and reopening should give Tropical with no messages shown.